The main-window command tests no longer build now that the project's headers sit in new folders: the shared test helpers, the global state and preferences, the timer utility and the page registry have all moved. The closing flag has also become an atomic value. The tests should compile against the new layout again and keep checking the same behaviour: the quit question, closing, the Edit menu and the rest.

The test still includes its fixture and test main from "support/". It takes Exceptions, Globals and KxPrefs from "app/", SingleActionTimer from "controls/" and PanelRegistry from "mainwindow/". Sibling tests and frmMain itself now use "common/", "state/", "util/" and "pages/" for these, so I point the includes at the same places. App.h, the mainwindow headers and clsMyHttpVersionCheck keep their current paths. The Edit-menu checks use the clipboard, and the header that brought QClipboard in before was probably one of the moved ones. That only worked by accident, so I include QClipboard directly rather than rely on whatever the new headers pull in.

The quit test compares Globals::bGlbIsClosing with the expected bool. That flag now looks like an atomic. QCOMPARE is a template that wants both sides to be the same comparable type, and an atomic is not the plain bool on the expected side. I compare the value from load() with quits. I could change the expected side instead, but that fights the macro, and load() reads the real state at that moment. What the test pins down stays the same: answering the quit question either quits once and sets the closing flag, or leaves the window visible on the Add to TV page with the flag clear. I still need to check whether other tests read bGlbIsClosing directly and need the same change.